When brelvik.exe fails on Windows with no one reading its console, it shows the raw fatal report in a plain message box. That box is hard for a viewer to understand. The failure should appear in a dialog titled "Brelvik" that says in plain words what went wrong, offers brelvik-watch.exe as a way to still see the demo, and keeps the full report for anyone who wants it. It should also appear when the program has no console at all, and still stay silent from a prompt.

Today, after main has written the report and released everything, show_failure_box acts only where the console was made for this program alone. There it puts the report in a message box titled "Brelvik" and waits for it, and on Yes it starts brelvik-watch.exe from the program's folder. The report is a raw diagnostic, such as a sample-count complaint or a missing shader path, which a viewer cannot act on. A program with no console at all gets nothing, even though nobody reads its standard error either. I'll widen the condition to "nobody reads standard error" and switch to a task dialog. It gets a plain-words main instruction and content, the report behind Details, and the watch mode as a command button. Where task dialogs are missing, it falls back to a plain box with the same words. The prompt case stays silent.

The header comment has to say all of this, and the box-reading helper needs to handle task dialogs and press Details. Tests should pin down the instruction, content and buttons ("Details", "&Close"), the report that Details reveals, and that the dialog stands alone, with no console window showing.